Non-key frames in the coefficient coder are coded on their own today. Only the rANS tables and the activity contexts carry over from the frame before. When a frame repeats or barely changes, it still costs about as much as a fresh one. I want non-key frames to be able to code a block against the same block of the previous frame, so unchanged content shrinks to almost nothing. Key frames must stay self-contained. A key frame that depends on earlier data must be rejected with a clear reason. The round trip must stay exact.

Today CoefficientEncoder::encode codes each block's 64 zigzag bytes as a run of tokens. The context is chosen from the nonzero counts of the left and above blocks, plus the count the same block had last frame. That count is zero in key frames. The tables persist across frames, but the payload itself never does. So sending the same payload twice as non-key costs about the same as the first time. The tests already check that a sparse frame shrinks below 64 bytes and that a random one stays under nine-eighths. They do not check a repeated frame, because nothing exploits repetition.

My plan is to let any non-key block be coded as its wrapping byte difference from the same block of the last frame. A leading token marks such a block, and it takes the slot after the run/class tokens, which raises kTokens by one. kMaxBlockTokens must go to 65 so the mark fits. The choice is per block. Always coding differences would be wrong: scene cuts and noise would get worse. A frame-level switch would waste the blocks that do repeat. I decide with a cheap bit estimate: a token plus the plain bits for each nonzero value. A block goes as a difference only when that estimate drops by more than the mark costs. A shared helper keeps that rule in one place.

The encoder has to remember the last payload. It must advance that memory exactly when its other state advances. So I stage it during encode and swap it in on commit(). storedRaw() sets it directly, since a raw-stored frame is still "the frame before" for the decoder. The decoder is different. It has no need to own a copy, because the caller already holds the previous output. So decode gains a previousPayload argument before the output pointer. When key is set, it clears that pointer to null. A mark seen in a key frame, or with nothing to difference against, is then a decode error. That error's reason names the block, in the same style as the existing "without a table" fault.

Several callers need updating. These are the benchmark, the fuzzer, and every test call. Passing the same buffer for previous and output should be fine, because each block only reads its own 64 bytes before writing them. I have to make sure the decoder does the subtraction-back per block in that order. The counts used for activity should come from what is actually coded, the difference when it is marked. Then encoder and decoder contexts match.

For edge cases, the wrap in the difference must invert exactly. I'll do the arithmetic in unsigned char both ways. In the round-trip test, a raw-stored frame must also update `back`. Otherwise the next decode differences against stale data.

For tests: encoding the same payload twice as non-key after a commit should come out under a sixty-fourth of the payload size. For damage, I build two non-key frames against the key frame. One is a fresh payload with the same statistics, which needs tables. The other is the same payload again, which needs the frame before. Each must decode as non-key. Each must fail as key, one with "without a table" and the other with a reason mentioning "block 0 ". I give each its own fresh decoder primed with the key frame, and pass a copy of the previous output.